The file dialogs in the window interaction layer only understand filters written in the pipe-separated list form, such as "Desc (*.TXT)|*.TXT|Todos los archivos (*.*)|*.*|". When a caller passes a filter in Qt's own form, "Desc (*.TXT);;Other (*.*)", the dialog gets no usable filters. Both forms should be accepted and should give the same list of Qt filters, with the same handling of "*.*" and of case on Linux. The dialog also needs a stable object name so tests and automation can find it.

Right now `FiltrosQt` splits the whole string on '|' and takes pairs of description and pattern list, splitting the patterns on ';'. A Qt-style string such as "Texto (*.TXT);;Todo (*.*)" has no '|', so the split gives one element, the `i + 1 < partes.size()` condition never holds, and the result is an empty list. `dialogoFichero` then runs with no filters at all. That is the fault: callers that were written against Qt's native convention lose their filters without any warning.

I want to keep the existing per-pattern loop exactly as it is, because it holds the Linux-specific rules, including the rewrite of "*.*". So I'll first turn either input format into a common list of description and pattern pairs, and then run the current loop over that list. A string that contains '|' keeps the old parsing. Otherwise I split on ";;". For each entry I take the text between the first '(' and the last ')' and split it on spaces or ';', because Qt accepts both separators inside the parentheses. The description for a Qt-style entry is the whole trimmed entry, parentheses included, which matches how the pipe form already repeats the patterns in its description.

Edge cases: an entry with no parentheses, or with ')' before '(', is skipped rather than guessed at. Empty pieces are dropped with `Qt::SkipEmptyParts`. A pipe-form string keeps its current behaviour, including ignoring a trailing odd element. A description that contains a '|' would send the string down the pipe path, which I accept. The splitting uses `QRegularExpression`, so I need its include. I'll also give the `QFileDialog` an object name so tests can locate it among top-level widgets. The header comment on `FiltrosQt` should mention both accepted forms.

Tests should check that the pipe form and the equivalent ";;" form produce identical output. They should cover a Qt entry with several patterns separated by spaces and by ';', confirm that "*.*" gets the same special handling on both paths, and confirm that an entry without parentheses is skipped.